The archive records times with no time zone. A site whose devices keep local time in a zone other than the machine's gets wrong UTC times when readouts are merged or files are imported. The site's time zone should be configurable, defaulting to the system's, and the background archive writer must honour it like the store does.

Today ArchiveWriter takes only an ArchiveLocation. On the calling thread, Merge turns the readout's lines into records with ReadArchivedLines, passing readout.decimalSeparator. The writer thread opens ArchiveStore with just the location, both in OpenAhead and when it opens again after a failure. Nothing tells either side which zone the devices' local times are in. ArchiveStore is gaining a zone, so the writer must carry one too. Otherwise a read run that archives through the writer would compute UTC differently from the archive tool.

I will store a QTimeZone in the writer, defaulting to QTimeZone::systemTimeZone() so existing callers keep working. I will hand it to record preparation on the calling thread. I will also pass it, with ArchiveAccess::ReadWrite, to every place that opens ArchiveStore. The reopen after a failure must use the same zone. The read options need a time zone to pass in. Tests should check that a writer built with a non-system zone stores the same UTC times as ArchiveStore given that zone.